There is no way today to start the app on the built-in test camera from the command line. Testing the camera screens, or running the app on a machine without a webcam, means the app always goes to its usual camera choice. A command-line option that picks the test camera is wanted. A bad value for it should stop the launch with a clear message on stderr and a failing exit status, rather than starting quietly on some other camera. Mirrored test stills should also come out as they do now, without an extra full-size image copy.

At present `processArguments` takes the application object and calls `parser.process(application)`. It also serves the `--help`/`--version` path, which runs on a bare `QCoreApplication`. `DayloomApp` is built with no arguments, so nothing from the command line can reach the camera choice. I'll make `processArguments` parse `QCoreApplication::arguments()` after passing them through a helper. That helper probably rewrites the test camera option so that `QCommandLineParser` accepts it with or without a value. Both the information path and the main path call it, so help output and parsing stay the same in each.

After parsing, a separate function turns the parser into an optional `std::shared_ptr<CameraBackend>` plus an error string. If the string is non-empty, main prints "dayloom: <error>" to stderr and returns 1. I do this before `SingleInstance::claim()`. Otherwise a second launch with a bad value would just bring the running window forward and return 0, and the mistake would pass unnoticed. The backend is moved into `DayloomApp`'s constructor, so that constructor and its camera choice need updating to take a possibly-null backend.

In the test backend, `capturePhoto` currently copies the still, paints the motion, and then mirrors the whole image, which makes a second full-size copy. Instead I'll mirror while copying and have `paintMotion` draw through a flipped painter transform. The result should match the old output. Tests should check four things: no option gives a null backend and no error, a bad value gives an error, the help path still parses, and a mirrored still looks the same as before.